The TIFF binding should stop depending on the one-shot TIFFReadRGBAImageOriented and instead require the begin/get/end RGBA image API. The fake library used to test that a libtiff missing a required symbol is refused must be brought in line with the new set of required symbols.

TiffLibrary::Load currently binds TIFFReadRGBAImageOriented along with the other entry points, and the fake library is built to leave exactly that symbol out. Every other export in the fake calls std::abort, so a correct binding refuses the library and never calls into it. I am replacing the single bind with TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd. If the fake stays as it is, it is still refused, because TIFFRGBAImageBegin and TIFFRGBAImageEnd are now missing too. That would no longer show that each new symbol is actually checked.

So the fake should export Begin and End as aborting stubs and leave out only TIFFRGBAImageGet. That is the middle one in the new chain, so the test shows that a partial match is rejected. I will update the header comment to match. The test should confirm that loading fails cleanly and that no stub is ever reached, since reaching one would abort.